A quick tap of a key can be missed entirely. When the press and the release both arrive before the program's loop runs its next idle pass, the loop never sees the key as held. Every press, however short, should be seen held by at least one idle pass.

Today, key presses and releases become WM_KEYDOWN and WM_KEYUP messages, handed back one at a time. The state keeps keyDown, filled by the key messages that are removed and read through GetKeyState, and keyHeld, filled by the key events seen and giving bit 30. The trouble is that a program typically drains every pending message before it draws. If the keyup comes in the same batch as the keydown, the key is already up before the idle pass checks it. I want to hold the release back until a SwapBuffers has followed the press, since SwapBuffers marks the end of an idle pass. To do that I will add a per-key keyUnseen flag. Removing a key-down sets it, SwapBuffers clears it, and while it is set the key's release waits.

This touches the test that kills the window between a keydown and its keyup. That test now needs a SwapBuffers first, or the release would stay held. Both header comments should describe the new rule. Tests should check that a press and release with no swap between them still leave the key down for one pass, and that the release then arrives after the swap.